D3DXAssembleShader always fails with D3DXERR_INVALIDDATA and a fixed "not available" message, so callers can't turn vs_1_1 or ps_1_1 assembly text into the token streams that CreateVertexShader and CreatePixelShader expect. Code that ships shaders as assembly source therefore can't run. Valid 1.1 text should assemble into a buffer of shader tokens. Malformed text should still fail cleanly, with *ppShader cleared and an error message that names the offending line and text. The device caps should then advertise 1.1 shader support on the full profile.

Right now D3DXAssembleShader ignores its source. It clears *ppShader, fills *ppErrorMsgs with "shader assembly is not available" when asked, and returns D3DXERR_INVALIDDATA. The caps match that: D3D9FillBaseCaps reports version 0.0 for both shader models and zero vertex shader constants, and the FullProfile test asserts that. Nothing is broken in the usual sense. The capability simply doesn't exist yet.

The plan is to put the text-to-token parsing in a shared assembler, D3D9AssembleShaderText behind shader_local.h, so the soft backend's shading code can use the same definitions. D3DXAssembleShader then becomes a thin wrapper around it. I'll add a small PutText helper that copies a message and its NUL into a fresh buffer and does nothing when the out pointer is null, so the error path stays uniform. I won't write a preprocessor. A macro could change what the text means, so a non-empty pDefines is refused with an error instead of being silently ignored. Includes and flags have no effect, and the header comment should say so. A null source or null ppShader returns D3DERR_INVALIDCALL. A failed buffer allocation returns E_OUTOFMEMORY.

Edge cases to handle: SrcDataLen or an earlier NUL ends the text. On failure *ppShader must come back null even if the caller passed garbage in it. The error text needs to name the line so a user can find the fault. Beyond the assembler, the full profile's caps move to VS and PS 1.1 with the vs_1_1 constant count and the ps 1.x max value, while the minimal profile stays at 0.0. The soft backend's Draw also needs to run the bound vertex shader over the vertex range it reads, and the device tests need updating for the new caps.

The D3DX test should pin down exact output. "vs_1_1 / mov oPos, v0" must give the version token, the mov opcode, the oPos destination, the v0 source with an identity swizzle, and the end token, five DWORDs in all, with no errors buffer. A third line "frob r0, r1" must fail with D3DXERR_INVALIDDATA, null the shader pointer, and produce a message containing "line 3" and "frob". The same bad input with a null errors pointer must still fail.